The check that warns when a run would overwrite one of its own source files is slow on large batches. For every disk entry that is not already held in memory, it builds a full File object only to ask where that file's output will go. The warnings must stay exactly as they are today, including the numbered outputs of multi-exposure runs. Getting there should not require each listed file to be loaded or set up, and the check should not churn through a fresh string for every entry.

Today `ReplacedSources::Check` walks every entry. It skips those where `files.IsDiskAt(i)` is false, then calls `files.ForRun(i, spare)` to get a File and skips it unless its format is `fftDataDiskFile`. It then reads `data.TargetPath(multi ? 1 : 0)` into a new string. When a plain hit is found, it moves that string into `NoteHit`. When there are numbered hits, it asks the same `Data` for `TargetPath(number)` each time. Calling `ForRun` for an entry that isn't held means building a File, which is the expensive part. All the check needs from it is a path, and the file's mask, folder and name already determine that path.

I'll add a small local helper that fills a caller-owned string. If `files.HeldAt(i)` has a File, it uses that File's `TargetPath(path, number)`, because a held File may carry its own settings. If not, it joins the folder and name and passes them, with the mask from `files.MaskAt(i).AsString()`, to `FormTargetPath`. When there is no mask it clears the path, so the existing empty-path `continue` skips the entry. The skip test becomes the one the ahead-of-time transform already uses: a held file is judged by its `DataFormat`, an unheld one by `IsDiskAt`. The `spare` pointer is no longer needed. I'll keep `output` as one buffer outside the loop and pass it to `NoteHit` without moving it, so its storage is reused. Whether `NoteHit` copies cheaply from an lvalue still needs a look. Each numbered hit gets its own string, since `NoteHit` keeps it.

There is one ordering trap. The helper writes into `input`, and so does `inputAt`. So in the numbered loop I must compute the numbered output before calling `inputAt(position)`, or the source path handed to `NoteHit` would be wrong. Unheld entries with no mask string now yield no output. I need to confirm that matches what `Data::TargetPath` returned for them before.

Tests should check that `FormTargetPath` and `Data::TargetPath` agree for the same input, mask and number (0 for a single output, 1 and higher for multi). They should also check that a batch mixing held and unheld files reports the same replaced sources as before. For a numbered collision, the reported input must be the other file's path and not the checked file's.